The soak bench's memory check is unreliable. It reads the daemon's resident memory once, after each day's last call, and fails if the last day's figure exceeds day 1's by more than 256 KiB. That single reading can land while the daemon briefly holds both the old and the new subscriber table, or before the broker's backlog has been sent, so it may report growth that is not a leak. The bench should compare memory with the daemon at rest, still catch real growth, and also show how high memory climbs during each day.

Today `runDay` loops over the hours, and each hour runs `call()`. After the loop it polls the follower and reads `VmRSS:` through `statusField` exactly once, together with the thread count and `openDescriptors`. That one figure becomes `DayRow::rssKb`. It is printed in the daily table and written as `rss_kb` in the JSON, and the final check compares the first and last rows' figures against `kMemoryGrowthKb`. The header comment describes this single end-of-day sample, and the reload comment says the table's age counts from the call that adopted it, with a reload every 25 hours.

That reload comment is not accurate. The age counts from the lookup that asks for the reload. Only a lookup more than 24 hours later asks again, and that is the same hour a day later or, because the calls' own timing adds a few milliseconds, the next hour. So the reload hour drifts through the day. From the lookup that starts a reload to the one that adopts the new table an hour later, the daemon holds two tables. On the day that window covers the last call, the end-of-day sample includes a whole extra table. A pending broker backlog can inflate it the same way. The comparison with day 1 then measures where the reload happened to fall, not whether memory leaks.

Sampling at a fixed hour does not help, because the reload hour moves. Taking the largest reading would measure the two-table window on purpose. I will instead read `VmRSS:` after every call and keep the least reading of the day as the at-rest figure. With a call every hour and a two-table window of about an hour, most of a day's readings fall outside it, so the minimum reflects the daemon with one table, the backlog sent and no call in flight. I will also keep the greatest reading as `peakKb`. It does not feed any pass/fail check; it shows up as a new "peak kB" column and as `rss_peak_kb` in the JSON, so spikes stay visible. The growth failure message will say "at rest" so it matches what is compared. Descriptors and threads are still read once after the last call, since they do not swing with the reload.

The daemon side changes alongside this. It sets a fixed mmap threshold and calls `malloc_trim` after freeing a retired table. Without those, freed pages would stay resident and even the at-rest figure would creep upward. The bench now measures what that daemon work is meant to keep flat, and it no longer depends on luck about where the reload lands.

For edge cases, `statusField` can return a negative value if the status file cannot be read, for example when the daemon has exited. Readings below zero are skipped, and the rest figure starts at -1 so the first valid reading sets it. If no reading in a day is valid, the row keeps -1, and the existing check that the daemon is still running reports that day. Both accumulators are class members, so they must be reset after each row is built, or one day's minimum would leak into the next. The `printf` format string and its arguments need the extra `%9ld` column in the same position in both, and the header line must match.

A test run should show that a day whose reload falls at the last call no longer moves the at-rest figure, and that the peak on such a day is higher than the rest figure. It should show that a true leak still pushes the last day's at-rest figure more than `kMemoryGrowthKb` above day 1 and is named in the failure. It should also check that the JSON rows carry both `rss_kb` and `rss_peak_kb`.